After the plug-in window's close command, pressing record can still start a recording. That creates a file and, with a fixed "Filename", truncates the last recording. Once the host has been told the plug-in is closed, no recording file should ever be created or replaced.

Today StartStopRecording reads s.recording under the lock and, when starting, goes on to create the file with CreateFileA. It never checks s.active. A start asked for after the close command, or one already on its way when the close arrived, therefore creates a file. Because creation uses CREATE_ALWAYS, a fixed filename means the previous recording gets wiped. I'll add a check under the same lock. If start is set and the plug-in is no longer active, return before any file call. Reset s.recording to false only when s.recordPresses still equals this press, so that a later press is not undone. The result is the same idle state as when the file cannot be created. ToggleRecording also needs to refuse a start while the plug-in is inactive, so the label and flag stay at idle and StartStopRecording is never called.

One case cannot be prevented. The close can arrive while CreateFileA is already running, and by then the file exists or is already truncated. That path already closes the handle without using it. I'll add a comment saying so, and noting that the flag stays as the close command leaves it. Tests should check two things. A press after close makes no createdPaths entry and leaves the idle label. A close during a gated create leaves no open file and makes no writes.